The rich-text box that shows and stores the results log handles line breaks unevenly. A lone CR is not treated as a line break, even though CR LF and lone LF are. Loading and saving are only loosely specified. Loading a missing or non-RTF file should fail and leave the current content alone. Saving should never leave a half-written file, and it should fail cleanly on a read-only file or an unwritable folder. The results log must survive these cases intact.

Today RichTextBox keeps m_text with lines separated by LF. It accepts CR LF or lone LF on input and hands back CR LF, so every call to text() has to convert. A lone CR falls through as an ordinary character. The writer side now treats CR LF and lone CR as breaks, so the box should do the same. I'll store m_text as CR LF directly. I'll also add a private replaceContent(QString) so that setText and LoadFile both normalise breaks in one place and mark the view stale for syncView. LoadFile should only call it once the RTF has been fully parsed into plain text. That way a missing, unreadable or non-RTF file fails without touching the content. SaveFile must replace the file in one step, probably by writing to a temporary file and then renaming it. A read-only target or unwritable folder then fails and leaves the old file as it was.

Tests should cover several things. Lone CR, mixed breaks and a trailing break must all come out as CR LF. A failed load must keep the previous text. A failed save must leave the existing file's bytes unchanged. Saving and loading must give back the same text. The player only reads this box, so editing paths don't matter. FrmSEISEKI's log handlers still need a look for how they report these failures.